Encoded video comes out either without a colour description or decoded in the wrong colours. The scaler treats every picture as BT.601, so an HD source scaled to SD, or RGB scaled to an HD output, goes through the wrong matrix, and reds and blues shift visibly when set against what ffmpeg produces. The outputs also carry no range, primaries, transfer or matrix tags. Players then have to guess. Every output should be tagged with the colour convention of its own size, and the conversion should match what ffmpeg does. That includes MPEG-4 Part 2 in AVI and 3GP.

Right now the engine builds its swscale context with sws_getContext and never sets colour details, so libswscale falls back on its BT.601 default whichever way the sizes go. That is right for SD in and SD out, and wrong when either side is HD. An HD source read as 601 and written as 601 keeps its 709 numbers, which then play as SD, and an HD output fed from RGB gets 601 coefficients. The codec context never sets color_primaries, color_trc, colorspace or color_range either, so the containers have nothing to report.

The convention I'm adopting is the common size rule: BT.709 from 720 lines or 1280 columns up, BT.601 below that. The 601 band splits into PAL tags from 481 lines up and NTSC tags from 480 down. A small ColourClassOf in the rules code lets the scaler and the encoder setup agree on the class. In CreateVideoScaler I pass both tables to sws_setColorspaceDetails every time, not only when the classes differ, because the default table would be 601 even for an HD-to-HD job. RGB input is flagged full range, and output is always limited. ConfigureVideoStream writes the matching tags on the codec context, and they flow into the stream parameters.

MPEG-4 Part 2 is the awkward case, because the encoder writes a visual object header with no video signal type. To fix that I splice in a five-byte replacement at the header's last byte, in the extradata and in key frames that carry headers in-band. I'd rather do that than fight the encoder. It needs careful bit packing, and the unit tests in the rules test file pin it down.

The engine test has to cover the tags per container and size class. That means SD and HD MP4, SD MOV, HD and PAL MPEG-1 program streams, the DVD VOB path (type 2, where the output is a directory and the file is MPEG2_1.vob), and MPEG-4 in AVI at both sizes and in 3GP. ffprobe's csv output for the program stream carries an extra field after the four, so I compare only up to the next comma after the expected string's length. Each output also has to decode without errors.

For the matrix itself, I generate a 1280x720 picture with a red bar and a blue bar in BT.709 limited range using ffmpeg, and have ffmpeg scale it to 320x240 in BT.601 as the reference. I then push the same raw frames through the engine to a 320x240 AVI and compare luma and both chroma samples at each bar's centre within a tolerance of 3. To show the test can actually tell the two apart, I assert that the HD source luma differs from the SD reference by more than 6. A near-lossless OutputQuality keeps the encoder from eating the margin.

Last, RGB32 at 320x240 going into a 1280x720 output has to match ffmpeg's own RGB-to-709 limited conversion of the same colour. That covers both the full-range input flag and the 709 output table. The test needs std::strlen, hence the cstring include.